The automatic per-program profile switching gives up too easily. If the mouse does not answer when its active profile is read, or the switch itself fails because the mouse is busy or briefly unplugged, the program in front counts as handled, and nothing happens until the focus changes. It should try again a little later a few times. A mouse that never answers should then be left alone rather than polled for ever.

Today `Decide` clears `pending_` once the decision is due. It returns nothing whether no profile is wanted, the active profile matches, or the read got no answer (`activeProfile` empty). In all three cases the front program is treated as done. The watcher also ignores the result of `SwitchProfile`. So a transient failure sticks until some input calls `Observe` or `Reconsider`.

I'll add a bounded retry: re-arm `pending_` with `notBefore_ = now + kRetryBackoff`, counting up to `kRetries`, and reset the counter in `Observe` and `Reconsider` so every new input starts afresh. `Decide` retries only when the read went unanswered. For a failed switch the watcher calls `SwitchFailed`. That retries only if nothing is already pending, because a change made while the switch ran must keep its own settling clock rather than be pushed to the back-off. After a retry the read happens again, so if the profile is already right by then, no switch is made.

The test should pin down the backoff timing, that the limit stops further dues, the reset on a new program, and the rule that a change keeps its own clock over the back-off.